The editor window keeps a document's encoding and byte-order-mark choice in its own fields, while its line endings live with the text buffer. Any code that saves or reloads the buffer has to be handed the encoding and mark separately, and if a path forgets, the file goes out in the wrong form. I want a document's whole stored form (encoding, mark and line endings) to travel with its text. Every load, download, save and temporary-file write should then round-trip what was read. A new document should still default to UTF-8 with a mark.

Right now TEditorForm carries m_encoding, defaulting to seUTF8, and m_withBOM, defaulting to true, as plain members. LoadFromFileIn and DoDownloadFile take the encoding that ::LoadFromFile or LoadFromStream returns and copy it into m_encoding, along with the withBOM out-parameter. SaveToFile and SaveToTemporaryFile pass m_encoding and "m_withBOM && m_encoding != seAnsi" back into ::SaveToFile and SaveToStream. Line endings work differently: GetLineEndings asks Editor->Lines()->FileFormat(), so that part already lives in the buffer.

That split is the real problem. The buffer knows half of how it should be written and the window knows the other half. Every call that serialises the lines has to carry the window's pair along, and the ANSI-means-no-mark rule is repeated at each save site. Any other saving path that gets the lines must somehow also reach the form, or it writes the wrong thing.

One option is to keep the members and add more synchronising code. That only adds more places where the two halves can disagree. Instead I move encoding and mark into the string list, next to the file format, as one stored-form record that exposes Encoding, WithBOM and FileFormat. TEditorForm::StoredForm returns the buffer's record. Encoding, WithBOM and GetLineEndings become inline reads of it, and the setters forward to Editor->Lines(). The loaders already fill the buffer, so they can leave the detected encoding and mark in it. The save calls lose their extra arguments.

Several edge cases need care. A freshly constructed form must still be UTF-8 with a mark, so the constructor sets both on the buffer before LoadEditorOptions. I need to check that the string list's own default doesn't then fight a later load. SetEncoding still turns the mark on when switching away from seAnsi, now through the buffer. The rule that ANSI never gets a mark moves out of the form, so the buffer-based save functions probably need to enforce it themselves, and that needs a look. In LoadFromFileIn the "Encoding" setting, when between 1 and 4, still overrides the detected encoding after loading, and the "LineEnding" override is unchanged. The withBOM local in both load paths now goes unused. Whether the loader functions still need that out-parameter should be checked.

Other changes follow from this. The header has to include the stored-form header instead of the encoding one, and the two members have to be removed. The text-module load and save functions must record and read the stored form on the string list, and the save overloads used here must take no encoding arguments. UpdateStatusBar now reads Encoding() rather than the member. Any other caller of the old save signatures has to be found and updated.

A test should load files in each encoding with and without a mark and save them back, checking that the bytes come out identical. Saving a new document should produce UTF-8 with a mark. Switching from ANSI to UTF-16 should add a mark, and saving as ANSI should never write one. The "Encoding" setting override should win after load. The temporary-file path should write the same form as a normal save.